The export wrapper observer says it answers the "continue with the remaining sequences?" question with yes, because an export settles that before it starts. It never actually answers it, so the export gets whatever the base observer returns instead. The export should always continue, and should still pass progress and cancellation through to the outer observer.

Today ExportObserver derives directly from GeneratorObserver. It forwards phaseProgress, stepProgress, stepFinished, indicator, sequenceProgress and cancelRequested to the outer observer, and it drops message. It never overrides continueWithRemaining, so the export falls back to the base class default. I still need to check what that default returns, but it is probably not the unconditional yes the comment promises. The AnsweringObserver in the generator panel copies the same forwarding boilerplate by hand. That duplication is how one override went missing.

Fixing only the missing override would leave two hand-copied forwarders that can drift apart again. I would rather derive both from a shared ForwardingObserver that passes every call, including continueWithRemaining and message, to the outer observer. Each wrapper then overrides only what it answers differently. ExportObserver inherits the constructor, returns true from continueWithRemaining, and keeps message empty so export messages stay silent. A test should run an export whose outer observer would answer no. It should check that the export still goes on, that progress and cancellation still reach the outer observer, and that messages do not.